The sequence window cannot undo anything. A primer placed or cleared by mistake, or a sequence edit accepted in the editor, can only be fixed by hand, and the edit also wipes out the primers that were placed. Users want Undo and Redo in the Edit menu, bound to the desktop's usual keys, covering primer changes and accepted sequence edits. Opening or loading a new sequence should start with an empty history.

Today the window reacts to the document. OnPrimerChange refreshes the dimer and primer-info frames and calls ActionState, and OnSeqChange recomputes the scroll and resets the view. Nothing keeps the earlier state. Snapshotting inside OnPrimerChange would split a pair chosen from the list into two steps, because the upper and lower primers are set one after the other. So I only schedule a record there and record once the event is over. I keep m_recordedPrimers as the primers the history last saw and initialise it in the constructor after AttachDocument. A sequence edit records any pending primer change first, then stores one step holding both sequences and both primer states. OnSeqChange resets the history, except when the history itself replaces the sequence; a flag guards that case.

While a primer change is still unrecorded, the Undo and Redo states must already be right. CanUndo is true when the history can undo or the current primers differ from m_recordedPrimers. CanRedo needs both a redo step and no such difference, since a fresh change ends the redo branch. Tests should pin these points: a pair chosen from the list is one step; undoing a sequence edit brings back the old primers; an edit while a primer change is pending keeps that change as its own step; opening a file clears the history.